When a list is read only as far as the grid needs it, its totals are summed over the rows actually loaded, so the sum labels can be wrong, or can force the whole list to be read. The totals should always cover every row that passes the filter in force. A sort by a column title from the unfiltered list should also sort correctly.

ListStatement currently offers `whole`, a statement of its own for the unfiltered list when base plus order would make the engine sort every row before returning the first. The sums are computed from the list's own dataset, so a partly fetched list gives partial totals. I want a separate `sums` select that names only the summed columns over the base's joins. Appending the filter's where lines and the tail to it gives the rows to total without reading the list itself. To do that, I split the where lines out of `filtered` into `whereLines`. It returns nothing when every text is empty and otherwise puts `whereLine` first. `filtered` is then just base plus where plus tail plus default order.

One edge case is `sorted` starting from `whole`. That statement has no order line to replace, so the sort has to start from base, tail and default order, and I am updating the comment on `whole` to say so. The grid has to keep the where lines in force across a sort, clear them on a default reread, and restore them if a filtered read fails. Tests should check that `whereLines` is empty for blank texts and gives the where line plus the condition for "И". They should also check that a descending sort from the whole list yields the base followed by "order by EGN DESC".